When a service is SIGKILLed mid-download, whatever it launched on its package should die with it right away, not linger until some later cleanup. Today the test allows up to 30 seconds for those processes to disappear, which hides slow or missing teardown. The test should demand near-immediate termination.

The test TheNextDownloadRemovesWhatKilledServicesLeft kills each service's client with SIGKILL and waits for it. It then polls processesNaming(tmp.string()) every 50 ms until no process names the temporary package path, or until a deadline 30 seconds away, and expects the list to be empty. A 30-second bound tolerates children that outlive their parent and are only reaped later by something else. That is not the behaviour we want. Children started on a package should be tied to the service's lifetime, so they end when the kernel tears the service down. How the service side ensures this still needs a look, probably through a parent-death signal or a process group.

I keep the polling loop and the final EXPECT_TRUE and shrink the deadline to 2 seconds. That leaves time only for signal delivery and scheduling on a slow machine. Removing the wait entirely would be flaky, because the kill is asynchronous. I also reword the comment so it says the processes end with the service and that the bound only covers signal delivery. With the shorter deadline, the test fails whenever termination relies on later cleanup instead of happening as the service dies.